Unapplied edits and loaded files are lost too easily. If I type in the edit box and then click, arrow or Find to another row, my typing disappears without warning. Choosing Open ROM empties the table before the file dialog appears, so cancelling it, or picking a file that cannot be opened, leaves me with nothing. The dialog also does not start in the folder I work from.

I want to be asked whether to apply, discard or cancel when leaving an edited row. Open should change nothing until a new file has actually loaded. Saving should include what is in the edit box.

Today `lvText_SelectionChanged` calls `UpdateTextEdit` whenever the selected row differs from `loadedRow_`. That reloads the editor from the model and drops whatever was typed, whether the move came from a click, an arrow key or Find. `mnuOpenRom_Click` has a similar problem. Once the save question is out of the way, it clears `model_`, resets `loadedRow_` and refreshes the edit state before it shows the file dialog. A cancelled dialog or an unreadable file therefore leaves an empty window, and the existing tests even state that as intended. `saveWithEditBox` applies the edit box through `cmdApply_Click` before saving, but only on the open, quit and close path. A direct Ctrl+S probably does not take the box along, which is why the save tests apply text first.

The root cause in the list is that a selection move is treated as a command to load. I want the move to become a question when `editorDiffers()`: "Apply the changes to row N?", counting rows from 1, with Apply, Discard and Cancel. The obvious approach is to ask right inside the selection handler, but that puts a modal dialog in the middle of the list's own key or click processing and leaves the view half way through it. I will queue the question instead, with a guard flag so that repeated selection signals queue it only once. When the queued call runs, it checks again that the selection still differs from the loaded row.

Apply goes through `cmdApply_Click`, and a refused Apply counts as a refusal to leave. Discard reloads the loaded row and then lets the move go ahead. Cancel selects the edited row again, puts the caret back where it was and returns focus to the edit box, because the user was in the middle of typing. The same leave-check should guard `showRefusedRow`, so that a refused save does not jump away from unapplied edits without asking.

For Open, nothing should be cleared before a new file loads. If the user discards, that only takes effect once a new file has loaded. The dialog should start in the open ROM's folder, or else in the last folder a ROM was opened from, which means remembering that folder when a load succeeds. Saving should carry the edit box along. Then `saveWithEditBox` no longer needs its own apply step, and Ctrl+S with unapplied text writes it into the row. Save As Copy should do the same and report "Saved a copy as …". A save that is over budget must be refused and leave the file untouched.

The window tests need rewriting to pin all of this down. A cancelled Open and a too-short file should both leave four rows, the second file's path and its caption, and the dialog's starting text should be the test folder. The save-changes table should expect the rows and the edit box text "Changed" to survive every answer, and the modified mark to survive every answer but Save. A new test should go through click, key and Find against each of Apply, Discard and Cancel. It should assert exactly one question with the right wording, the cell content, the selected row and the edit box text. For Cancel it should also check a caret at 4 and focus in the box, then reset the text so the next round has nothing to ask about.

A few smaller behaviours are worth pinning down while I am in these tests. After a pause token is inserted, focus should still be in the edit box. The portrait spinbox's Left key should lower the number. A row that cannot be saved should explain why in its tooltip. The budget test should check a 1-byte overrun, a refused Ctrl+S that reports "1 byte too long", and a successful save once the text is exactly full again. The new selection test needs `<functional>` for the table of moves.